When a counted-copy job runs, older archives are rotated (Job.zip to Job_1.zip and so on, with the oldest deleted) before the new archive exists. A run that is killed or fails at that point leaves the target with fewer generations than it had. A dated archive can also overwrite an existing file of the same date. Job or target names containing "*", "?" or "[" can match other jobs' files during rotation, purge or the newest-archive look-up. The goal is that no stop at any point loses a generation, dated archives never replace files, and odd names touch only their own files.

Today RotateCountedZips(sBase, iNumberCopies, iMaxBackupCopies) runs before the zip is built. It shifts Job.zip to Job_1.zip, moves each kept copy up one number and deletes everything above the kept range, up to MaxBackupCopies. If the run then produces nothing, RestoreCountedZips shifts the copies back. With zero copies kept, it deletes the numbered copies and leaves Job.zip for the run to remove later. The flaw is that the rename-and-delete happens while the new archive does not yet exist. A kill anywhere between the rotation and the end of the zip means the restore never runs. Job.zip is then gone from its name, and the oldest kept copy has already been deleted. The restore only covers the case where the process survives to see an empty result.

I am reversing the order. The run builds the archive under a temporary folder in the target (".stowline-tmp-<job>/<job>.zip"). The rotation receives that path and renames the new archive to Job.zip as one of its own steps. The invariant I want is simple. Until the new archive has its name, every earlier generation still sits under one of the job's names. After that, every generation the job keeps does. That means nothing is deleted before the new archive is in place. The copy that would drop out gets parked under a free number above the kept range, if one exists within MaxBackupCopies, and is removed only at the end. With copies 2 and max 2 there is no free number, so the oldest is simply replaced during the shift. A gap such as Job.zip, Job_2, Job_3 with three copies ends as it would if the missing copy had shifted too: Job_1 holds the old Job.zip, Job_3 holds the old Job_2, and the old Job_3 is gone. With zero copies, the new archive replaces Job.zip in a single rename, then the numbered copies up to the maximum go. Anything above MaxBackupCopies stays, and a negative count behaves like 1. I am dropping RestoreCountedZips, since nothing needs undoing. The job run that calls this probably needs reworking to zip into the temporary folder and pass the path; I still need to look at it.

To test every kill point, I am adding a step hook that is checked before each change the rotation makes. When the hook returns false, the rotation stops there and reports it. The fixture clears the hook in TearDown so that a failing test cannot leak it into the next one.

Name matching currently goes through CFileFinder patterns, so "[" or "?" in a job or folder name acts as a wildcard. I am switching to reading the folder directly, keeping regular files only, and comparing names exactly with the existing parse functions. This also covers PurgeDatedZips and LatestDatedZip when the target folder itself contains pattern characters.

For dated names, the new archive should take the first free name among Job_YYYYMMDD.zip, then (1), (2) and so on. It must never rename over an existing file.

The tests should pin down several things. First, the exact set of counted names and their contents after each rotation, covering the normal, gap and no-parking cases. Second, the zero-copies case leaving only the new Job.zip and the copy above the maximum. Third, a loop over case tables that stops after 0, 1, 2 and more steps and checks the invariant each time, with a bound on the step count. Fourth, a name like "J[o]?" that must not touch "Jo?_1.zip" or "Job_1.zip", together with dated purge and look-up in a folder named "b*?[x]#". Fifth, the dated name skipping the two names that are already taken.